Closing the window while a false-positive report is being submitted should end the report at once, without asking another question. Today the submission test only checks that the close is deferred and that no further question follows, and it does so against a server that merely drips its reply slowly. The behaviour that matters is a service that goes silent partway through its reply. A user's close must not wait for that silence to end, and the test should show that the close takes effect promptly.

The test ACloseDuringTheReportEndsItWithoutAnotherQuestion serves "/asp/submitFP.asp" with a reply that drips two bytes every 60 ms. It then closes the form at three points: at the question, at the explanation, and while it waits for the reply. A slow drip always finishes by itself, so the test would pass even if Form_QueryUnload only set a stop flag and the request ran to the end. It does not show that a close cuts a stalled request short. I am making the same kind of change in the update and language-download tests, so this one should follow the same pattern.

I will serve a reply that pauses after two bytes for 30000 ms, using PauseAt and PauseMs. If the close does not interrupt the pending read, cmdFalsePos.Click cannot return for about thirty seconds. To turn that into an assertion, the close lambda records GetTickCount64 when it fires, and I record the time again as soon as Click returns. I assert that the close actually happened (closedAt is non-zero) and that fewer than 2000 ms pass between the close and the return. This bound is well under the pause but generous enough for a loaded machine.

The existing expectations stay: the close is deferred, exactly one box appears, the input count depends on the step, and only the Reply step reaches the server. For the Question and Explanation steps the stall is never reached because no request is sent, so the timing check only proves that those steps also return promptly. The Reply step is the case that really tests interruption. The submit code probably needs a look to confirm that a stop request aborts the blocking read rather than waiting for it.